Key presses never reach the game: the window procedure has no branch for key-down messages, so a run cannot be paused, resumed or quit from the keyboard. Play keys need to be routed there so runs are controllable. For now F1 toggles pause and Esc quits with code zero.

Right now WindowProcedure dispatches activation, Paint, Char, mouse moves and left clicks. It has no case for KeyDown, so the virtual-key code in wParam is dropped. Char only carries typed characters. F1 and Escape never arrive there, and the play keys have nowhere to go. I'll add a KeyDown case that casts wParam to int and passes it to HandlePlayKey for gameplay. It also goes to TemporaryPlayKeys, which covers pause and quit until real key routing through the menus exists. I'm marking that call as temporary so it is easy to remove later. Both headers need including.

Both handlers get every key. Whatever they do with keys the other also acts on still needs a look, and the same goes for screens other than Play. The tests should pin down three things. F1 sets game.shell.paused and a second F1 clears it. Escape posts quit code zero. A paused run's frame draws no quads.